When a saved code list names codes that the current classifier edition lacks, loading it today asks the user a yes/no question. The question shows only a sample of the codes. Instead, the list should load what the classifier has and tell the user which codes were dropped, with the full list available to read and copy. A list with none of its codes should not load.

The Qt platform's runBox builds a heap-allocated, QPointer-guarded QMessageBox from an icon, text, buttons and the default and escape buttons. It has no way to carry a long list. The loader now reports missing codes through a plain message box. The short text names a count and a sample, and every code goes in the details, because a full list would swamp the message. The base Platform gets a virtual messageWithDetails that falls back to message alone. QtPlatform has to override it so the details actually reach the user.

I'll give runBox an optional details argument that defaults to empty. It sets the box's detailed text only when that argument is non-empty, which QMessageBox shows behind a button as selectable text. This keeps one code path for every box, so message, error and confirm behave as before, and the existing deletion guard covers the new box too. The new override calls runBox with NoIcon and a single OK, like message. The restore path in TZanForm also uses it. Tests go through FakePlatform, which records the details separately, so they check the message text and the exact details strings rather than the Qt box itself.